The owner panel on the entry screen is slightly misaligned. The "Kan Grubu" and "Tabiiyeti" combo boxes sit one pixel above their labels and one pixel taller than the other fields in their rows. The screen should match the layout of the real program. Each combo should line up on its row and be the same height as the row.

Right now buildOwnerPanel places the blood-group and nationality combos at rowY(10) - 1 and rowY(11) - 1. The labels beside them sit at rowY(11) and, presumably, rowY(10). I think the offset was there to balance ScreenBuilder::combo drawing every combo kRowHeight + 1 tall. It was a fudge, and it only held up while the fonts in use differed from the program's Tahoma. Once combo gives combos exactly kRowHeight, the nudge is wrong. So I drop the -1 and put both combos on their row, which matches the labels.

Fixing the height once in combo is better than adjusting each call site. Other screens that call combo probably relied on the extra pixel too, so I still need to check them for similar offsets. Layout tests only mean something when Tahoma is loaded. That is why prepareApplication takes a font folder and the test Program calls it once. A test should pin down that these combos share their row's y and height.